Links in the rich-text editor and in the other places that open files reach the desktop too easily. A plain path or a file: link is offered with an "open this file?" question, and if the user answers yes, whatever the path names is handed over. That includes programs, shell scripts, folders, missing files, symbolic links to other places, drive-letter paths and network shares. Mail links that ask the mail program to attach a file also open at once, and the question's default answer is not No. Only real documents should be offered, named by their real location, and everything else should be refused quietly.

Today `localFile` turns any path into an Ask result. For a drive or share path it only swaps backslashes to build the URL. Anything else is resolved against the working folder, and nothing about the file is checked. `LinkOpeningOf` sends drive and share paths into that same helper. A `file:` URL becomes an Ask for any non-empty local path, whether relative, absolute, or pointing at a share. `mailto` needs only an "@" that is neither first nor last. After that, `OpenLink` asks with `mbYes | mbNo` and names no default button. A user who presses Enter out of habit can therefore start a program or script that a pasted document links to.

The help window already has the stricter rule in `OpenableDocument`. It follows links with `canonicalFilePath` and requires a regular, non-executable file. It also requires that both the given name and the real name carry a known document suffix. It has its own `asksForAttachment` check for mail as well. I don't want a third copy of those rules. I'll move both checks into a shared place, probably `Files/DesktopOpening.h`, as `OpenableDocumentPath` and `MailAsksForAttachment`. The help window keeps only its "inside the help folder" test, and this file and `ShellRun` use the same two functions. `localFile` then becomes: resolve against the working folder, ask the shared check, refuse if the result is empty, and otherwise ask about the canonical path. The URL and the text in the question both show the real file, not the link's name for it.

Drive-letter and UNC paths are refused outright rather than converted. The same goes for a `file:` URL whose local path is relative or is a share. `file://server/share/…` should yield a `//server/…` local path, which `isDriveOrShare` catches. Some cases need care. A folder named like a document, such as "папка.pdf", must be refused. So must an executable named `.pdf`, and a non-executable `notes.txt.sh`, because its suffix is not a document kind. A symlink to `/etc/passwd` or to a program is refused, while a symlink to a real PDF asks about its target. Percent-encoded Cyrillic names must still resolve. The confirmation gets `mbNo` as its default. The dialog code probably needs to pass the chosen default through, via something like `DefaultButtonOf`, and that needs a look.

The test should build a temporary folder holding documents, executables, a script, a mis-suffixed program, a document-named folder and outward symlinks. It should check each case's kind and exact URL against the folder's canonical path, including the Unicode file name and the refused drive, share and `file://server` forms. Web and mailto cases stay as they are, and a mailto that asks for an attachment is refused.